Many PDF producers write fonts that only name one of the standard fonts, such as Helvetica or Times-Roman, and give no /Widths. For such fonts we currently count every character at 0.52 of the font size. When a word is drawn in two shows and the second show starts exactly where the first ends by the real widths, the estimate misses that point, and the word comes out split into two spans ("State" and "ment Period"). These words should be one span, with widths that match the real glyphs.

Today `simple_font` sets `has_widths` only when the font states its widths or names a fixed-pitch standard font, which gets 0.6 for every code. Any other font without /Widths keeps `has_widths` false, so each character counts as 0.52 of the size. For a proportional standard font like Helvetica this estimate is far off. "State" comes to 26 units instead of 23.35, so the next show at +23.35 is not seen as adjacent and the word splits.

I add one more branch after the fixed-pitch case. It looks up the standard font's widths per code for the font's encoding, through a helper in a new standard-fonts module. Each code gets its width in thousandths times 0.001. If the standard font lacks the glyph for a code, that code keeps the estimate of 0.52 times the number of characters in its text, so an odd encoding does not produce a zero advance. The lookup has to fail for fonts that are not among the standard ones, and Arial is one of them. Those fonts keep today's behaviour. Whether Arial should alias Helvetica is a separate question, and the test below assumes it does not.

The test pins three cases. Helvetica with WinAnsiEncoding joins "Statement Period" into one span of width 77.26. Times-Roman with no /Encoding, so the standard font's own encoding applies, joins "Opening Balance" at 69.15. Arial as TrueType still splits into "State" at w26 and "ment Period" at 95.35. I also update the `has_widths` comment in `TextFont`, since it now covers named standard fonts too.